The comparison sometimes gets its verdicts wrong. A difference of exactly 0.01 cycle counts as slower at 1.00 but not at 2.00, only because of floating-point rounding. A difference that lands exactly on the uncertainty bound is judged by the same accident. A figure that reports zero uncertainty by chance makes a trivial difference look real, even though its measure has a known noise floor. The "did not reach its precision" note appears whenever time ran out, even when every figure was precise. Verdicts should be exact at any magnitude, and notes should say how many figures fell short and why.

Right now the verdict rule calls a difference faster or slower when it is larger than twice the root of the sum of the squares of the two uncertainties, and at least 0.01 cycle. All of that is computed on doubles. So 1.01 - 1.00 comes out a hair above 0.01 and 2.01 - 2.00 a hair below, and the same figures get different verdicts depending on their size. The existing test dodges this by probing at 3.999 and 4.001 rather than at the bound itself. I want the bound tested exactly: 4 against 3 with uncertainties 0.3 and 0.4 is same, and 4.0001 is slower.

The fix is to judge in whole ten-thousandths of a cycle, the table's finest digit, so that both the difference and the bound are integers. A difference of 100 ten-thousandths is then 0.01 at every base. The test should check this at 1, 2, 1000 and 123456, in both directions. Integer arithmetic brings its own trap, though. Uncertainties of 3e5 and 4e5 cycles are 3e9 and 4e9 ten-thousandths, and the sum of their squares does not fit in 64 bits. So I have to compare the squared difference and the squared bound without overflowing, either with wider arithmetic or without squaring. The test with a base of 1e6 against 2e6 pins it: exactly 2e6 is same, and 2e6 + 1 is slower. Because the rule is "larger than", the bound itself stays same.

Second, a figure's uncertainty can be 0 by chance even though its measure has a noise floor, and then any difference past 0.01 looks real. Each uncertainty should be raised to at least its measure's noise floor in its own file before the bound is formed. With floors of 0.05 on both sides the bound is 2 times the root of 0.005, about 0.1414. So 3 against 3.14 is same and against 3.15 is slower. The floor must only feed the judgement. The cell still shows the figure's own uncertainty, 0 here, and the test asserts that. VERDICT_RULE has to say all of this, since it is the rule as printed.

To get the floors, I'll build a per-file index alongside the kernels. FindKernel is a linear scan for every kernel, which is quadratic over a file of many kernels. A map from kernel name and a map from measure to noise floor, built once per file, give logarithmic lookups and hold the floors in one place.

Third, the note about precision is wrong in both directions. It fires for any measure whose end is time_up, even when every figure came out precise. It also says nothing when a run ended after its rounds were done but some figures were still short. I want the note to count figures that are not precise, per measure, and to give the cause. The cause is the rounds being done, the time being up, the wait for quieter rounds being up, or figures taken on a shared core. That needs the figures' precise and shared_core flags and the measure's waited flag. The note-writing code is grown enough that I'll move it out of the comparison into its own notes unit. This applies to every file, baseline included, as the left-out notes already do.

The hand-made record is now schema 1.1, probably because these fields came with it. So the notes test flips to an older other file, 1.0 against the baseline's 1.1, and the JSON tests edit "1.1" rather than "1.0". The new notes test should pin the exact wording of each cause, including "1 of 4 figures short of the precision, 0.020 cycle". It should also pin that time up with every figure precise yields only the left-out notes.